In the mod check list, typing letters does nothing. In a long list of mods, the only ways to reach a row by keyboard are scrolling or repeated arrow presses. The list should behave like an ordinary list. Typing should jump to the next row whose text starts with the typed letters, ignoring case, and scroll that row into view. Home, End, Page Up and Page Down should work too. Each move should raise the usual selection event.

Right now CModCheckListBox handles left clicks and key-down, but not character input. Space toggles the current row's check, and arrow keys move the current row with selection events. Typed letters are ignored. Home, End and the page keys probably already come from wxVListBox's own handling, and that is presumably why the header comment only needs to promise them. I'll check that OnKeyDown skips those keys so they get through. I bind wxEVT_CHAR to a new OnChar and keep a CTypeAheadSearch member that holds the typed prefix and the pause logic. That is better than building a buffer and timer inside this control, and the matching can be tested on its own. Using the char event rather than key-down gives me the real Unicode character with case applied.

OnChar passes on space, since space toggles the check. It also passes on control characters, Delete, and anything pressed with Ctrl or Alt. The search gets a steady-clock time in milliseconds, the row count, the current selection if there is one, and a lookup of each row's text. If nothing matches, or the match is the current row, nothing changes and no event fires. Otherwise SetSelection scrolls to the row and SendSelectedEvent raises wxEVT_LISTBOX. Tests should use a list longer than its window. They should pin down matching regardless of case, that repeating a letter steps to the next match and wraps, and that a pause resets the typed text. They should also check that a non-matching prefix leaves the highlight alone, that checks are untouched, and that Home, End and the page keys raise selection events.